The test sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them by a fixed amount. Pointer and reference markers sit on different sides, brace placement for small structs varies, trailing comments use different spacing, and include order is not uniform. Each hand edit therefore drifts further, and any formatter run produces noise that hides real changes in review. I want the test code to match the project's single formatting style, so that running the formatter over it changes nothing. No test behaviour should change.

The package test builds the .deb with the package script, extracts it with dpkg-deb, and then checks dependencies, the desktop entry, icons, external validators, and a run of the unpacked program. The logic is fine. The layout is what is off. Continuation lines are aligned under the open parenthesis or brace: the default `env` parameter of `Exec`, the long `QVERIFY2` on the .deb name regex, the braced list of required package names, and the argument list passed to `Exec` in `unpackedProgramRuns`. The `QTest::newRow` chains in `validators_data` mix two layouts. The sibling test files show the same drift, with `const QString& svg` next to `const QString &svg`, a struct brace on its own line, two or three spaces before trailing comments, and an include out of alphabetical order.

The cause is that these files were probably written by hand before a consistent formatter style applied, or under a different configuration. I will not tweak the lines by eye. I will run the formatter over the test sources and accept its output. The rules it applies include a four-space continuation indent instead of bracket alignment, `&` bound to the name, one space before `//` comments, and sorted includes. Fixing only the lines that look wrong would leave the next formatter run still reporting differences, which is the thing I want to end.

In this file that means the default argument drops to a plain four-space indent. The `QVERIFY2` on the package name breaks right after its open parenthesis, so the long regex fits on one line. The `for` over package names and the `for` over desktop entry lines rewrap their initializer lists under the new indent. In `validators`, the `.match(...).hasMatch()` chain splits one call per line once it no longer fits. The `Exec` call in `unpackedProgramRuns` puts its brace list on a continuation line. The stream chains in `validators_data` get the formatter's `<<` alignment, which I keep as it comes out even where it looks slightly uneven.

Edge cases are where reflowing could change meaning. I will make sure that adjacent string literal concatenation, such as `"/voltrak_" PACKAGE_VERSION "_[a-z0-9]+\\.deb$"`, stays intact and that no escape sequence is split. Moving the `core/LogLines.h` include after `cells/CellList.h` in the cell list test is only safe if neither header depends on the other being included first, so that file still needs a compile check. Multi-line lambdas passed to `desktop::waitFor` get a flatter indent with the message argument hanging below. That looks odd, but it is purely cosmetic.

Nothing outside the test sources should need editing, and no strings, timeouts (600000, 60000) or expected values change. The other test files get the same treatment at the same time, so the whole test tree ends up in one style. Splitting the pass across several changes would keep the inconsistency alive for a while.

Verification has two parts. First, the tests must build and behave exactly as before, since apart from the include order every token stays the same and only whitespace and line breaks move. Second, running the formatter again in check or dry-run mode over these files should report no differences. That second check is the lasting guarantee, and it is worth wiring into the existing checks if it is not there already.